Reading an image through the Python module goes wrong after the returned array is freed. The library keeps the array's memory as the buffer of the block it just read. If Python frees that array and a new array lands at the same address, the library takes it for its own buffer. The next read of that block then goes into a library buffer and is copied over, instead of going straight into the new array. Each read should load directly into its own array, so repeated reads stay fast and correct.

The read path builds a Python array, has the library fill it, checks the dimensions against what the header gives, and returns it. The library keeps that memory as the block's own until another block of the file is opened. Python owns the array and may free it. Once it is freed, a fresh allocation at the same address looks to the library like its own buffer. The next read of that block then goes into a library buffer and gets copied over. The fix is to make the library forget the array before returning it. Opening some other block does that.

I will add a static `release(s, number, chain)` and call it right after the dimension check succeeds. It opens a neighbour with `ryl_read_data_dimension`, which reads only the header and not the data. It prefers the next block number in the same chain, because in a series that is the image the next read will ask for, and it will then already be open. If there is no next block it takes the previous one. Failing both, it takes the first block of any other chain, skipping chain 0 and the chain just read. A file holding only one block has no neighbour, so nothing happens. Reads there stay correct but pay for one extra copy. Errors from the lookups are ignored on purpose, because release is best effort and must not turn a good read into a failure.

The timing harness does the same thing between repeats. It now opens the other block with `ryl_read_data_dimension` instead of `ryl_test_header`, so its numbers match what the module does. A test should free an array, read the same block again into a fresh array, and check that the data is correct. It should also cover a file with a single block.